The reader-page benchmark scores Japanese and Chinese fixtures unfairly. Text is split into runs of word characters, so a whole Japanese clause between two punctuation marks counts as one "word", and a page of such text weighs as a handful of tokens. Its F1 then says little. The benchmark should tokenise Han and kana the way article-extraction benchmarks do, one character per token. When a page scores badly, I also want a way to see which of its words the article lacks and which article words it misses. I want a way to run only the evaluation set, skipping the slower timing sections.

Today Tokens decodes UTF-8 by hand into a code point. It appends every character for which IsWordChar holds to the current word, lowercasing ASCII, and any other character ends the word. Compare builds 4-word shingles from those tokens, counted with repeats, and takes precision, recall and F1. For English that matches the benchmarks. For Japanese, IsWordChar accepts kanji and kana, so an unbroken sentence becomes a single token. A fixture then yields very few shingles, and one wrong clause swings the score wildly.

The fix belongs in tokenisation. I add a test, IsCjk, covering hiragana and katakana, the katakana extensions, Han extension A, the main Han block, compatibility ideographs, halfwidth katakana, and everything from extension B up through 0x3FFFF. In Tokens I check this before IsWordChar. A CJK character first flushes any pending word, then is pushed as its own token, the raw n bytes taken with substr. I could instead segment Japanese into real words, but that needs a dictionary. The benchmarks this imitates score such pages by characters anyway, so one character per token is both simpler and the right comparison. Latin digits or letters mixed into Japanese text still form ordinary words. Only the CJK characters split apart. Punctuation such as 、 and 。 lies outside these ranges and still acts as a separator.

One edge case: substr(i, n) on a truncated sequence at the end of the text just returns the shorter tail, so it does not overrun. Halfwidth katakana starts at 0xFF66 on purpose, leaving out the halfwidth punctuation before it. The header comment at the top of the file has to say that Han and kana count one token per character, so the reported numbers stay interpretable.

For diagnosis I add Unmatched(want, got). It takes the shingle multiset of want and walks the 4-token windows of got in order. Each window found with a remaining count consumes one count and marks its four tokens as matched. The unmatched tokens are printed as runs: a new indented line starts each run, and consecutive tokens join with a space. If got has fewer than kN tokens, every token starts out matched, so nothing is reported. That is consistent with Compare, where such text has no shingles. Called one way, Unmatched gives the extra words that cost precision. With its arguments swapped, it gives the missing words that cost recall. It reuses Shingles, so the key format has to match: the tokens joined with a trailing space. I need to check that Shingles builds keys the same way.

On the command line, -d prints "extra" and "missing" under each fixture's row. -q returns right after the mean line, before the 2 MB page and capture sections, which makes tuning loops quick. The top comment documents -v, -d and -q. Latency parsing stays as it is.

Scores for Japanese fixtures will change, probably downward or upward depending on the page. They are finer-grained now, which is the point. The extraction rules elsewhere (関連 link leads, boilerplate lists) are what should then move them. To pin this down, a test should check that Tokens splits a string like "東京で会議" into one token per character, that mixed "abc漢字def" yields abc, 漢, 字, def, and that Unmatched reports nothing when both texts are equal and reports exactly the inserted run when one is added.